Three things go wrong at start-up. First, the browser's own requests (icons, search suggestions, saved pages, downloads) don't identify themselves the way its pages do. They send the HTTP library's generic user agent, which includes the machine's kernel version, instead of the agent chosen in the settings or the engine's own.

Second, when the settings file can't be read and is set aside, the next start is treated as a first start. The welcome page then replaces the user's saved tabs.

Third, with a passcode set, the browser is not locked until the lock screen actually appears.

At launch, `applicationDidFinishLaunching` registers the chosen browser user agent as the "UserAgent" default, and that covers the pages. Nothing tells `HttpRequest` which agent to use for requests the browser makes itself, so those fall back to whatever the HTTP library sends. I don't want to chase every call site: icon fetching, suggestions, saved-page loading and downloads each build their own requests. The better fix is a single process-wide default user agent provider, installed once at launch. I'll capture `WebContext::engineUserAgent()` when the provider is installed, but call `BrowserUserAgents::getBrowserUserAgent()` on every request. That way a change in the settings takes effect without a restart. The destructor already resets the fetcher, lookup and dialog presenter hooks, so the provider gets reset there too, which stops a captured lambda outliving the delegate.

The damaged-settings case comes from how the release number is read. If the settings file was moved aside, the fresh defaults have no `kSTR_KEY_RELEASE_NUMBER`. `ranMigrations_` then comes out true, and `ReleaseMigrations(...).run()` probably reports a first start. That makes `firstTime_` true and the welcome page takes the place of the tabs. The saved tabs now live apart from the settings, so they survived and should be restored. I'll take the damaged-file notice near the top, before the release number is read, and clear `firstTime_` whenever the settings were set aside.

Until now the notice was taken only at the end, and only when a `window_` existed. I'll keep the single captured value and use it for the "Settings Reset" alert as well, still showing the alert only with a window. One consequence is that the notice is now consumed even without a window. That seems acceptable, since nothing else reads it there.

For the passcode, the lock screen is scheduled with `MainQueue::after(0.2, ...)`, so for that moment the main controller is fully usable. I'll have the main controller mark itself locked right away when `Passcode::isSet()`, but only if `passcodeFactory_` exists. Without a factory, `launchPWDialogIfNeeded` logs that the browser cannot be locked, and locking the UI would then strand the user. Inside `launchPWDialogIfNeeded`, the lock state follows whether the factory actually produced a controller. If it returns null, the browser unlocks again rather than staying locked with no way in. `passcodeVerified` clears the lock before `reDraw`.

The passcode value handed to the factory is still read straight from `userDefaults()` by key. The passcode now has its own store, so I'll go through `Passcode::storedValue()` and keep the storage location inside `Passcode`.

The tests should cover three things. For the user agent, a loopback server should see the chosen agent on icon, suggestion, saved-page and download requests for a listed choice, a custom text and no choice (the engine's agent), and never the kernel-version text. For the passcode, the main controller should be locked right after launch, stay locked while the lock screen is up and while the app is in the background, and be unlocked after verification. For damaged settings, a start with a damaged settings file should not count as a first start, and the alert should still show the kept file's name.